Little-endian byte handling is written again and again across the codebase. This WAV parser has its own 16- and 32-bit readers. The sound generator has its own writers. The font record codec has its own load and store helpers. The picture decoders use a header that lives under the pictures UI code. These copies differ in small ways, such as signedness and how bytes are combined, and each one has to be checked separately. I want a single shared set of little-endian read and write helpers that all of these places use. Parsing and encoding behaviour must stay exactly as it is now.

In this file, the WAV parser defines two local helpers in its anonymous namespace. `le16` combines two bytes from a span. `le32` builds a 32-bit value from two `le16` calls. `read_format` uses them for the format tag, the sub-format tag at offset 24 in the extensible case, channels, rate, block align and bits per sample. `parse_wav` uses them for each chunk's size. The problem is not a bug here. It is duplication: the sound generator, the font codec and the picture decoders each have their own version of the same helpers. The shared `read_le16`/`read_le32` pair currently sits under the pictures UI code, where platform code shouldn't reach.

I'm moving the helpers into a platform-level little-endian header and deleting the local copies. I could keep the pictures header and include it from here, but then a platform parser would depend on UI code, so the header belongs under platform. Because this file already sits in `quorvant::platform`, the new `read_le16` and `read_le32` resolve without qualification. The UI callers write `platform::read_le32` and similar. The write side becomes `append_le16`/`append_le32` for the generator. An in-place `store_le32` plus `read_le32_signed` cover the font record. The font call sites cast to `uint32_t` explicitly, so the storage format is unchanged.

The risky point is that the shared helpers must behave byte-for-byte like the old ones. That means `read_le16` reads exactly bytes at and at+1, and `read_le32` returns the full unsigned 32-bit value. Chunk sizes with the high bit set must not sign-extend when widened to `size_t`. The old version built the value from two zero-extended 16-bit halves, so it never sign-extended. Bounds checks stay with the callers: the `kPcmFormatSize` and `kExtensibleFormatSize` guards and the chunk-header loop condition are untouched.

Tests should pin the following down:
- The helpers decode known byte sequences, including a value whose top bit is set.
- The signed reader returns negatives correctly.
- Append and store round-trip through the readers.
- A generated WAV still parses with the same rate, channels and bits as before.